Opening and repainting skinned popup menus creates GDI objects far more often than it needs to. Every time a level is built, its item font is created from scratch, and every paint of a level makes a new off-screen bitmap for each item, even when many items share the same size. On menus that are opened often or repainted while scrolling or animating, this adds GDI churn and latency. The menus should look exactly as they do now, but repeated opens should reuse fonts, and a level paint should not allocate a bitmap for every item.

Right now `TvpSkinPopupPainter::ItemFont` returns a `gdi::Font` built with `popupgdi::MakeFont`, and `Build` stores it in the level's `Impl::font`, so every level of every popup creates its own HFONT. `PaintLevel` calls `PaintItem` once per item, and `PaintItem` builds a local `Surface(w, h)`. That is a memory DC and a 24-bit DIB section per item, per paint, thrown away right after `CopyTo`. Items in one level are mostly the same size, so nearly all of those allocations repeat one another.

For painting, I want a small per-paint collection of surfaces keyed by exact width and height, plus a helper that takes it. `PaintLevel` keeps one collection for its loop, and the public `PaintItem` makes a fresh one for its single item. I looked at keeping a single surface sized to the largest item, but `CopyTo` blits the whole `width_` × `height_` surface, and `DrawItemInto` probably fills the entire surface. A larger surface would spill onto neighbouring items, so matching sizes exactly is simpler and correct. Separators and normal items then each get their own surface, and the list stays tiny. If a surface fails to allocate, the `!*s` check still skips the item. The early return for `w <= 0 || h <= 0` happens before any lookup, so the `Surface` clamp to 1 never mixes in.

For fonts, `ItemFont` should return a `LOGFONTW` rather than a handle. The menu controller then owns a cache that maps the `LOGFONTW` to an HFONT, and the level keeps only a borrowed `HFONT`. The cache compares keys with `memcmp`. The face/height overload of `MakeLogFont` zero-initialises the struct and copies the face with `wcsncpy`, which pads with zeros, so equal fonts compare equal. The `TFont` overload copies `font.LogFont()`, and I should check that this also leaves the unused face-name bytes zeroed. Otherwise, equal fonts would just miss the cache. That costs an extra font but gives no wrong output.

Eviction happens in `Popup`, after `CloseLevels(0)` and `SetControlRef`, while no level holds a handle. If more than 4 fonts are cached, the whole cache is cleared. Lifetime needs a look, because the borrowed handle in `Impl` must not outlive the cache. I need to confirm that the menu's levels are destroyed or closed before `fonts_` in `TvpSkinMenu`'s destructor. `LevelFont` becomes a plain return of the stored handle, and `popup_gdi` gains `MakeLogFont` overloads that the existing `MakeFont` functions reuse. I am also dropping the screen DC from `Surface`'s constructor. A DIB section can be created against and selected into a memory DC made from no reference DC, which removes one more per-surface `GetDC`.

Tests should pin down a few things. A level's painted pixels must be identical to the old per-item painting, including levels with mixed item heights. Two items of the same size in one paint should share a surface, and items of different sizes should not. `FontCache::Get` should return the same handle for equal `LOGFONTW`s and a different one when any field differs. `Trim` should leave the cache alone at 4 entries and clear it above that. Reopening the menu after the skin font changes should produce a level painted with the new font.